The comments in the field-spec header, and in the box code and its tests, say "the spec" loosely. That word could mean any text spec. They should name the box field record, BOXSPEC, so readers know which 72-column record is meant when they read the save and delete helpers.

The header declares helpers such as NewTextFieldSpec, NewImageFieldSpec, DeletedFieldSpec and SpecFromControl. Their comments describe a 72-column record: columns 1-51 and 72 are kept, the four numbers are right-aligned in five columns, and a deleted field is 72 blanks. All of it is called only "the spec". The box code, though, also handles text specs (the textSpec parameter of BLOCKLOADBOX) and CTEXT. So "spec" is ambiguous. Calling the record BOXSPEC makes clear which layout these comments describe. It also keeps the header in line with the box class comment and the font-dialog test comment, which get the same wording.

This is a comment-only rename. Function names and parameter names such as spec stay as they are, so no caller changes and no behaviour changes. Renaming the identifiers too would ripple through call sites for no gain. No new test is needed. The existing tests should still build and pass unchanged. I should probably grep for other loose uses of "the spec" in comments about this record.